Compiling an essay and printing an essay each open the project, release it, and handle the same failures (a cancelled job, a locked project file, a database error, a file error) with their own copy of the same catch blocks. The two copies can drift apart, so the same failure may end up reported differently depending on which command the user ran. Compiling should open the project and report these failures exactly as printing does. Only its own compile error should stay separate, and its success message and the opening of the written file should not change.

Today CompileEssay shows a wait cursor and calls db::OpenProjectDatabase. It copies s.dbProject into a local jet::Database, closes the shared handle, and runs exporter::Compile under a cancellable JobProgress. Around that sit four catches. JobCancelled writes "Cancelled: nothing was written to …" to status panel 1. exporter::CompileError shows a critical box. jet::JetError shows ProjectInUse when the file is locked and a standard report otherwise. db::FileError gets a standard report. Apart from CompileError, this is the same handling PrintEssay has. That duplication is the whole need.

I'm pulling the shared part into WriteFromProject(path, job) next to PrintEssay. It opens the project, hands the job its own hold on the database, catches the common errors and returns false for them. The job returns a bool so each caller can add a failure of its own. For compiling, I keep the CompileError catch inside the lambda, show its message, and return false. I could let WriteFromProject know about CompileError instead, but that would make the shared helper depend on one exporter's error. Keeping the catch local keeps the helper general.

CompileEssay then returns early on false. It finds MDIForm1 inside the if, because the old `main` variable was shared by the cancel branch and the success message, and that branch now lives in the helper. The includes for error reports, the wait cursor, file errors, opening, utility messages and Jet errors go away. printessay.h comes in, and it presumably declares WriteFromProject. That header and its std::function include still need a check.

Edge cases:
- Cancelling during compile must still leave only the status text, with no box and no opening of the file.
- A locked project must still show ProjectInUse.
- A CompileError must show one critical box and must not open the path.
- If the job's lambda throws anything else, it propagates as before.

Tests should pin down each of these. On success, the status text must still read "Compiled to %1 in %2" and the file must be opened. The JobProgress is now built inside the lambda, which lives inside the helper's try, so a JobCancelled thrown from job.callback() is still caught there.